When a unit has two supply cities that cost the same to reach, the supply calculation now picks a different one than the game's rule does. Under that rule, the city the search reaches later in ring order, spreading outward from the unit, is the source. The cheapest-first search breaks that tie the other way, so a unit can report the wrong m_SupplySourceY, which other parts of the game may depend on. Tied costs should again resolve to the later-reached city, with the same supply value as before. The comments on why inactive (surrendered) countries, neutrals included, are skipped in CalculateSupply should also say why.

FindNearestSupplyCity runs a Dijkstra search today. It uses a min-heap of (cost, index) pairs, skips stale entries whose cost is above Grid, and stops outright once the popped cost reaches bound. When it reaches a supply city it accepts it if nextCost is within maxSupply and no more than bound, so a later city at the same cost replaces an earlier one. The problem is the order. In the corridor case, the unit is at (12,10). The upper city costs 2+2+5 and is found while expanding (12,8) at cost 4. The lower city costs 7+2 and is found while expanding (12,11) at cost 7. Cheapest-first therefore finds the upper city first, and the lower one then takes over at the equal cost of 9. The rule wants the upper one.

A tie-break inside the heap, such as ordering by cost and then by some ring number, would be brittle and would not obviously match "reached later". So I switch to a plain FIFO deque in insertion order. Ring one then pushes (12,9) and (12,11). Popping (12,11) finds the lower city and sets bound to 9. Popping (12,8) next finds the upper city at 9, and the <= comparison lets it replace the lower one. Because the queue no longer comes out sorted, the early break has to become a continue. I read the cost from Grid at pop time instead of carrying it in the entry, so a hex queued twice is expanded with its best known cost. Duplicates cost extra work but should not change the result, probably because relaxation only lowers a Grid value. I should confirm that in the unchanged neighbour loop. The queue header is no longer needed.

Edge cases: the bound check must still stop expansion past the best city found and past maxSupply. Re-expanding a hex after its cost drops has to propagate lower costs correctly, so final costs still come out minimal. The supply value should stay 30 minus the path cost.

The CalculateSupply loops already skip countries that are not IsActive. I only make the comments explain that a surrendered country has no units and its leftover convoys must not run, and the same for neutrals. The test builds that corridor and checks that m_SupplySourceY is 7 and m_Supply is 30 - 9.